When the desktop has no program associated with a file, opening it (for example the XML preview or a generated CFDI) does nothing visible, and the user never sees the file. Instead, such a text file should appear in a window of the program, so the user always gets to see it.

Today RunShellExecute only handles the "open" verb, and it does so by calling QDesktopServices::openUrl and ignoring the result. On Linux that call only reports whether the opener started, not whether any program accepted the file, so I cannot tell when nothing happened. I'll move the hand-off into a protected virtual, OpenWithAssociatedProgram, that returns whether the file was taken. On Unix other than macOS it runs xdg-open directly and reads its exit code. If xdg-open is still running after the wait, I count that as success. Elsewhere it keeps the openUrl result. When it returns false, RunShellExecute shows the file in the in-app text viewer, but only if a QApplication exists, so headless runs don't try to build widgets.

Keeping the hand-off virtual lets a test subclass force failure. A test should then check that the viewer path is taken. It should also check that non-"open" verbs stay a no-op. I'll also make sure the QProcess is deleted on every path.